The UI tests drive the self-extractor under a hook DLL, and it can only see two things: text set on controls of the main dialog (201) and controls being shown or hidden. Two things can't be checked today. One is how far the progress meter moves while a large archive extracts, since the positions sent to it aren't recorded. The other is what the program does when one of its windows can't be created, as on a system out of resources. Tests need both, so that progress reporting and the handling of a failed dialog are pinned down.

Right now TraceWindowMessage is a WH_CALLWNDPROC hook. It writes a line to the trace file for WM_SETTEXT and WM_SHOWWINDOW sent to controls of the main dialog, picked out by IsMainDialogControl, and skips messages that come from the test's own thread. Meter positions are missing from that trace. The meter's set-position message is WM_USER + 2, so I'll give it a name and add one more branch to the same hook that logs "setpos <id> <wParam>". I'll log the whole wParam as an unsigned long and not interpret it, because a test of a large archive (the long.txt data the support code builds) should see the raw values the program sends. The header comment that lists the trace lines gets the new line added.

Making window creation fail doesn't fit the message trace, because the failure has to happen at creation time. So I'll add a second exported procedure, RefuseWindow, meant for a WH_CBT hook. On HCBT_CREATEWND, returning nonzero stops the window from being created. The window to refuse is chosen by matching its title against the SFX_UI_REFUSE environment variable, which the test can set on the child process just as SFX_UI_TRACE is set now. Some edge cases need care. The variable may be unset (length 0) or too long for the buffer (length greater than or equal to its size), and in both cases nothing is refused. lpszName may be null or an integer resource, and those must never reach lstrcmpA. Every other case goes on to CallNextHookEx.

On the test side, AttachTrace becomes a general AttachHook that takes the hook kind and the export name, so both procedures load from the same DLL, and its failure message names the procedure. Tests should pin down the setpos values seen while the long archive extracts, and that refusing the main dialog's title produces the expected error path and exit.